The feeding workspace's "标准下料", "修改下料单" and "默认参数设置" commands do nothing useful today. Each one only pops up a message saying the window is not available yet. Users cannot enter a new feeding bill, edit an existing one, or adjust the default parameters from the workspace. All three should open their real editors. After a bill is saved, the workspace should show the updated bills without being reopened. The caller should also learn whether anything was actually saved.

Right now each entry point in this file calls a local helper that shows an information prompt through ctx.prompt. That prompt names the missing window by caption. openAddFeeding and openEditFeeding then return false unconditionally. openDefaultParams ignores its parent widget entirely. The functions were stubs, so the workspace had buttons that led nowhere.

I'm wiring each function to its real dialog. The add command opens Tfrm_addFeeding from FeedingBillForm.h, and the edit command opens Tfrm_editFeeding with the detailBillID. The defaults command opens Tfrm_defaultParams with the given parent. The return value becomes editor.savedBills() > 0, so callers learn whether anything was stored, and a cancelled dialog still reports false. The edit dialog opens maximized, because bill editing probably needs the room.

I don't want the editors to reach back into Tfrm_Feeding themselves. Instead they get a callback through setWorkspaceRefresh, which calls loadDetailBill with ctx.session.CurrentProjectID and then DBGrid3CellClick to redraw the selection. The workspace pointer can be null, so the helper returns an empty function in that case. The editors will need to check the callback before calling it, and that still needs a look. The lambda captures ctx by reference and the raw workspace pointer. Both outlive the modal exec(), so that is fine.

The prompt include is no longer needed. A test should pin down three things. A cancelled add or edit returns false and leaves the grid untouched. A save returns true and reloads the bills for the current project. With a null workspace, saving works without crashing.